The drawing area runs to the foot of the main window, so the faces' figures and the checks' status line sit on top of its bottom part and hide it. The drawing should shrink to leave them room, and grow or shrink again when figure lines or the checks' line come or go.

Today RouteTaille converts the window's frame height to twips and passes it straight to principale_->Form_Resize. The core therefore sizes the drawing for the full height and knows nothing of the faces' figures (sortieFaces_) or the checks' line (etatVerifications_) drawn under it. I want a pixel margin computed from what is on screen. For sortieFaces_, that is the number of lines times the font's line spacing, plus twice the frame width and document margin, plus a few pixels of slack. For the checks' line, it is its sizeHint height plus one, counted only when the first entry of verifMontrees_ is non-empty. I convert that margin to twips and let HauteurPourMarge work out the height the core sees from the frame and central widget heights. I still need to check how it treats a margin larger than the space.

I do this at sizing time rather than moving widgets afterwards, because the core lays out the drawing from the height it gets. The lines change in MontreBloc, not only on a window resize. So I store the last margin in margeDemandee_ and restart taille_ only when it differs and the window is visible and not minimized. That avoids a resize loop. A test should check that, with figure lines shown, the drawing ends above them, and that adding or clearing lines triggers exactly one new sizing.